When a photo is checked, only Qt's JPEG warnings are kept quiet. Other decoder warnings, for example about a PNG that is cut short, still reach the output in English, next to our French report about the same file. The report should be in French alone, while a cut-short JPEG is still recognised and Qt's critical and fatal messages still get through.

Today CheckPhotoFile installs WatchJpegWarnings for the length of one decode. That handler swallows every message in the "qt.gui.imageio.jpeg" category and sets CutShortWarned when the text contains "premature end". Messages in any other category go to the previous handler in QtHandler. So a broken PNG, or any other format, lets Qt's English warnings through to the user, beside the French line "ne peut pas être lue". Filtering by category only covers the JPEG plugin. Listing more categories would be fragile, because every image plugin names its own. I would rather filter by severity. The handler still looks at every message for the JPEG "premature end" text, but it only passes on QtCriticalMsg and QtFatalMsg, so the handler we replace still sees anything serious. Debug, info and warning messages are dropped, and only while the check runs, since the old handler comes back afterwards. I'll rename the handler to WatchDecoderWarnings, because it no longer deals only with JPEG.

The test should cover a PNG cut in half. It should be reported as unreadable and not as cut short, which shows that the cut-short flag stays tied to the JPEG category. Every case should also check that the output has neither "JPEG data" nor "qt.gui". libpng writes some errors straight to standard error, which the handler cannot catch, so the test should not expect those to be gone.